Several source files have lines longer than the project's formatter allows, and the formatting is inconsistent. Among them is a long registry-key creation call in the slow remote-client test. Reformat so the code passes the formatting check without changing behaviour, so future diffs stay free of formatting noise.

In the slow remote-client test, the statement that creates the host registry key for "Slow" puts the whole call on one continuation line. That line runs past the column limit the other files are now being wrapped to. The same kind of wrapping is happening across the fuzzer, the benchmark and the training tests. So this is probably a repository-wide run of the formatter with a narrower limit, not a hand edit. I keep the call as it is: same hive, same path built from kProductRoot plus "\\Hosts\\Slow", same kRegistryFlavour.

I join the call back onto the declaration line and move the flavour argument onto its own line, aligned under the first argument. That is the formatter's bin-packing choice, so there is no point hand-picking another layout that the next run would undo. Nothing changes semantically. The existing test still has to pass unchanged, and the real check is that the formatter reports no further edits.